On the baseline x86-64 target, every std::popcount and std::has_single_bit call on candidate masks compiles to a library helper call, because POPCNT is unavailable. These calls sit in hot solver and grader loops. Counting and single-value checks should run inline, with the same results, and stay fast on that target.

Today the grader uses std::has_single_bit in NakedSingles and std::popcount in NakedPairs, NakedTriples and HiddenPairs. The exact solver's Propagate uses std::has_single_bit on every peer elimination. Without POPCNT in the target, the standard library falls back to a helper call for each count. I am putting two small inline functions next to TMask in the shared header. CountBits is the classic SWAR popcount over 32 bits. IsSingle is m != 0 && (m & (m-1)) == 0, which avoids counting at all. I prefer this to raising the target ISA, which would drop support for older CPUs.

Edge cases: zero must give false for IsSingle and 0 for CountBits. A full 32-bit mask must give 32. The multiply-and-shift step handles that because the byte sums stay under 256. Every call site then switches to these functions. A test should compare CountBits with std::popcount, and IsSingle with std::has_single_bit, on 0, single bits, the all-ones mask and random masks.